The XML splicer keeps only a reference to the encoding it is given, so a caller passing a temporary leaves it dangling. It should keep its own encoding and stay correct when handed any tag position, even far past the document's end.

Today `XmlSplicer` holds `const XmlEncoding&`, and only a comment asks the caller to keep the encoding alive. I'll store `m_encoding` by value and call `utf8Form` on the member rather than the parameter. The members are declared in the order `m_encoding`, `m_decoded`, `m_text`, so they are built before `m_text` reads them. `m_text` can point into `m_decoded`, so a copy would point into the source object. I'll delete copy construction and assignment, which also leaves no implicit move.

The document code casts the parser's -1 straight to `std::size_t` and relies on `edit` refusing it. `scanStartTag` computes `nameOffset + name.size()`, which can wrap around at such a value. I'll first reject `nameOffset >= text.size()`, then compare `name.size()` against the remaining length. Tests should cover a temporary encoding, a `SIZE_MAX` offset returning false, and the resulting `XmlError`.